When the command-line tool gets an input too large for memory, it crashes without a usable message. It should instead end with a German out-of-memory message and a clear error exit code that each command can choose. A long fight report's JSON output should no longer need gigabytes of memory to produce.

Today `main` looks up the subcommand and returns `it->second.f(args)` directly, so a `std::bad_alloc` thrown anywhere inside a command escapes and ends the process without a German message or a defined exit code. Separately, the fight report builds its whole document as a `QJsonObject` before printing it. The comment I want to leave there puts that at some 20 kB per fighter, which means gigabytes for a long report. I plan to give `BefehlRegistrierung` an optional `fehlercode` argument, defaulting to 1, to be the command's exit code for unreadable input. `main` catches `bad_alloc`, flushes stdout, prints a shared `SpeicherFehlerText` and returns that code. That way each command keeps its existing convention for bad input and existing registrations still compile.

For the report I want to write the document piece by piece rather than build it. The header gets `Ausgeben` for raw bytes and `JsonArrayElementAusgeben`, which prints one object at the indentation `JsonAusgeben` gives an array element under a top-level key, without its final line break. The caller writes the separators and the surrounding keys in the order QJsonObject sorts them ("Fehler", "Kaempfer", "Runden"). A test should check that the streamed output is byte-identical to the old `JsonAusgeben` output, including the cases with one fighter and with none.